Two checks on entered values misbehave. On the calibration page's loop steps, typing an implausible meter reading and then clicking that step's set button shows the warning, but the click should stop there. No trim should be tried, not even the transmitter search. Focus should return to the reading, and the step should not advance. Separately, once the sensor calibration has been started, the Basic page seems to check its range points against the limits stored in the transmitter's unit, not the unit the page displays. It should always judge the points against the limits it shows.

The calibration page already checks a meter reading when the user leaves the field. The existing test LeavingAMeterReadingChecksIt pins the messages 1279 and 1282 for that. What I doubt is the order of events when the field is left by clicking the step's set button. The focus-out check fires and shows its warning. The click that caused the focus-out is probably still delivered afterwards, so the button's handler runs with a reading the user was just told is implausible. At minimum it would start looking for the transmitter, which would report or ask something. The Basic page has the same pattern with damping. A refused value there must likewise stop the send click that left the field, so this is a general rule: a warning raised on leaving a field swallows the click that left it.

I could re-validate inside each button handler instead. That would duplicate every field check, though, and it would still let the warning appear twice or in the wrong order. Cancelling the pending click when the leave-check fails keeps a single check per field. It also leaves focus where the user must fix the value, so that is the route I want. The set button must not act at all: no question, no search, and no change of loop step.

The second problem comes from starting the sensor calibration (button 1266). That start reads the transmitter's limits and stores them with their unit, which sensorLimitUnits reports. The Basic page probably reuses those stored numbers when it checks the 4 and 20 mA points before a send. If the transmitter works in a different unit from the page, the comparison is made across units. The page should compare against the limits it displays, expressed in the unit chosen in its own list (control 129). Either it converts the stored limits, or it keeps using its own limits. It must not take the stored values raw.

The edge cases come in a mirrored pair around the 850 °C and 1562 °F limit. In the first, the transmitter is in unit 32 and the page shows °F, with an upper point of 1000. That is above 850, so a raw comparison against the °C limit would wrongly refuse it. It is below 1562, so it must pass and reach the send's own question 905. In the second, the transmitter is in unit 33 and the page shows °C, with an upper point of 900. That is below 1562, so a raw comparison would wrongly accept it. It is above 850 °C, so it must be refused with 1271 and no question.

For the calibration page, one test should loop over both loop steps. Step 1 uses field 1251, button 1247, "4.3" and expects 1279. Step 2 uses field 1259, button 1258, "20.6" and expects 1282. Each case focuses the field, types, and clicks the set button. It then asserts that exactly one message appeared with the expected id, that no questions were asked, that the field still has focus, and that loopStep is unchanged.

For the Basic page, a device-backed test builds a CBasicPropPage on the same document. It picks the sensor and wiring and the page's unit, types 0 and the upper point, and sets the simulated transmitter's rangeUnits. It rejects the CCalSettingsDialog, starts the sensor calibration, and confirms that the stored limit unit matches the transmitter's. Then it clicks the page's send button (1244) and checks for either the 905 question alone or the 1271 message alone. It finishes by asserting that every expected dialog was answered.